The montage builder's thumbnail code reads the video library's packed bitmaps (a 40-byte header followed by pixels) with logic of its own. It bounds the blob size, checks the header, and keeps a reusable committed buffer for the blob. Other places that take packed pictures from the same library need exactly the same checks, and having a second private copy invites the two to drift apart. I want thumbnails to keep behaving as they do now: any size is scaled to 80 x 60, and a blob that fails to read or fails a check gives a blank row, not a shifted list. The checks should be the project's one shared reader.

Today `DrawPackedDib` calls a local `ReadCheckedHeader`. That function requires a 40-byte `biSize`, positive sides no larger than 4096, one plane, 24 or 32 bits, and `BI_RGB`. It also requires the stride-times-height pixel count to fit after the header. `CThumbnailMaker` bounds reads with `kMaxThumbnailBlob` and keeps one `VirtualAlloc` buffer through `BlobBuffer` and `ReleaseBlobBuffer`, because per-thumbnail commit and release was slow under Wine. All of that is packed-picture knowledge, not montage knowledge, so it belongs in a shared `PackedPicture.h`.

My plan is to let the maker hold a `CPackedPicture m_blob` in place of `m_buffer` and `m_bufferSize`, and drop the two buffer methods and the destructor's release. I still need to confirm that the shared type keeps one buffer alive across blobs, so the Wine cost does not come back. `DrawPackedDib` becomes `ReadPackedPictureHeader` into a zeroed `BITMAPINFO`, followed by a small `DrawScaled` that keeps `COLORONCOLOR` and the `StretchDIBits > 0` test. It reads pixels at `kPackedPictureHeaderSize` past the start of the blob. The old code cleared `biClrUsed` and `biSizeImage` before drawing, and I need to check that the shared reader does the same. The header comments shrink to point at the reader. `CopyPixels` stays for unscaled 80 x 60 images, and its comment now says it covers both 24 and 32 bits.

Until now the thumbnail path had no test data to run on. The catalog item double gains a `blob` vector and a real `GetBlob` for index 0. It answers a null-buffer size query and copies at most `*size` bytes. The video double gains a media extension, `GetMediaInfo`, and a `GetThumbnail` that returns a file's bytes. Tests should cover these cases:
- A valid 24-bit and a valid 32-bit 80 x 60 blob copy their rows unchanged.
- A blob of another size is scaled.
- A short blob, a wrong `biSize`, a zero or negative side, an oversized side, compressed data, or pixels that overrun the blob each give a blank image while later rows keep their own images.